When waves drive the flow through their transport velocity, the Stokes-like flux applied to each wet cell covers only the organized wave energy, E/(ρc). The surface roller's mass flux is left out even when the roller model is running. Users who enable the roller together with the roller flux velocity option expect the roller to carry water as well, adding 2E_r/(ρc). A cell that dries should lose its roller energy. Steered runs with sediment transport also need a per-cell record of every cell that has ever been wet.

Today wave_wetdry takes a bare gravity and a transport_velocity boolean. After updating heights, lengths and orbital velocities, it returns early if transport velocity is off. Otherwise, for each cell that has depth and is flagged wet, it sets us and vs to the wave direction times g·H²/16 divided by h and c, with c = Wlen/Wper. The roller energy in wave_aux1 never enters this calculation. Nothing stops a dry cell from keeping that roller energy, and nothing records which cells have been wet. That is the gap.

Adding more positional flags would make the call unreadable. Instead I am grouping grav, rhow, transport_velocity, roller_flux and record_wet into a WaveWetDrySettings struct, built by wave_wetdry_settings from the flow model. roller_flux requires both the roller model and the roller flux velocity option. record_wet requires a steered run with sediment transport. The early return has to become a guarded block so the recording pass can still run after it. Inside the loop, when roller_flux is set, a dry cell (h ≤ 0 or iwet ≠ 1) has wave_aux1 cleared. A wet cell adds wave_aux1/rhow to the wave energy before dividing by h and c. Because wave_aux1 already holds 2E_r, the total comes out as (E + 2E_r)/(ρhc) in the same units. The recording pass sets iwet_max to 1 on wet cells and never lowers it. It stops at the smaller of ncells and iwet_max's size, because the array may be sized differently or left empty when recording is unused. The flow_imp_attempt call site and the existing test have to move to the new struct.

The test should run a still 2 m column with one dry cell. It should check that us on a wet cell equals (E+R)/c/2, with R included only when roller_flux is set. The dry cell's us must be zero, and its roller must be cleared only when roller_flux is set. iwet_max should be set only when record_wet is on, and a dry cell that was wet earlier must keep its 1.